The source is formatted unevenly. Lines break at different widths, and switch cases are indented inconsistently. The whole codebase, this test file included, should follow one consistent formatting style. Code should wrap at a single, wider column limit, so reviews stop carrying whitespace noise and the code reads the same everywhere.

In the PlaceFullyOnScreen test, the call to owner.setGeometry builds a QRect from the origin with half the available area's size. It then translates that rect so it sits centred on area.center(). All of this is one very long line. Across the project, other code breaks lines at a narrower width than the shared style calls for. It also puts case labels flush with switch, and it splits short calls and lambda connects that would fit on one line. I am reformatting the whole tree to one set of rules with a wider limit and indented case labels. Here, that means breaking before the .translated call and indenting it four columns past the start of the constructed rect.

The change is purely about layout, so the geometry the test computes must stay the same: the same rect, the same translation, the same window size of 200 by 100. No new test is needed. The existing tests should still build and pass exactly as they did.